Substituting reserves for wrestlers confirmed absent on a day can only be exercised today through a whole Contest. The work is done by a single routine that reads the rules and roster, rewrites each entry's picks in place, writes the entry table and advances progress. To check that a pick moves to the right reserve, a test has to build a full contest with its files and database. The substitution rule should be testable on its own, given plain entries and a list of absent wrestlers. The behaviour seen in the entry table and in phase handling must not change.

Today substituteAbsentees does everything in one body. It clamps rules().pickCount into 0..kMaxPicks. It collects the wrestlers whose dayResult for day d is MarkAbsentConfirmed, looking only at indices below both wrestlerCount and kNoWrestler. It then walks contest.entries() in place, replacing each absent pick from the entry's reserveList. After that it clears the filter and sort on entryTable(), writes rank, names, picks and id for every row, calls updateAll and ends the progress pass. Last it starts competition for the day and saves the rules. The substitution rule is buried between the roster reading and the record-set writing, so it cannot be run without a Contest.

My plan is to lift the loop into a free function, substitute. It takes the entries by value along with the absent list and the pick count, and returns the new entries. It does not touch a Contest, so a test can hand it vectors directly. The caller moves contest.entries() in and assigns the result back, so nothing is copied on the real path. I keep the per-slot, per-absentee loop exactly as it is, with only n renamed to pickCount. The row writing goes into a file-local helper, writeSubstitutedRows, which takes the pick count and reads contest.roster() itself. substituteAbsentees is left as a thin sequence: build the absent list, substitute, write the rows, then the unchanged phase start and saveRules. I could also have taken the absent list out into its own function, but it is a few lines tied to the roster. The rule worth testing is the substitution itself.

The same pattern appears in the other changes: correctStars becomes a pure roster transform, and entrytable::rebuild gains an overload that takes a Database, entries and roster. The new function needs a declaration in the header so that tests can reach it. I need to check that the header includes vector and declares EntryRecord.

Tests should pin down these cases: an absent pick is replaced by the entry's reserve; a non-absent pick is left untouched; a pick count of 0 changes nothing; an empty absent list returns the entries unchanged. Only slots below pickCount are ever touched.